Two programs can drive the same device at once today. A second kovrel run, or a bench tool, can reach a serial port or SPI device that a running download is using. The two interleave bytes or change each other's settings, and each reports success. Each device kovrel uses should be held for its phase, so that a second user stops at once and says the device is in use by another program.

At present close_current_device only closes current_device and marks it -1. Nothing stops another process from opening the same node. I want two things in this file. The first is a helper that takes a non-blocking exclusive flock on a descriptor and retries on EINTR. When it fails it reports "<%s> is in use by another program" for EWOULDBLOCK and "cannot lock <%s>" otherwise. An advisory lock only helps if the other side asks for it too, so the bench tools' open path takes the same flock. The second is a serial-only guard built on TIOCEXCL, so that even a program that never asks for the lock gets EBUSY on open. I track the descriptor that holds it in exclusive_device.

The awkward case is that the kernel keeps the exclusive mark on the port after a close if another descriptor is still open. For that reason close_current_device has to issue TIOCNXCL before closing when current_device is the exclusive one. The SPI phase reopens current_device while the port stays open, so the run's end also needs an explicit release. That cleanup path still needs checking. The UART code claims and locks the port before the reset pulse, which probably keeps a second bring-up from resetting the slaves in the middle of a download. Tests should check that a second open gets the in-use message, and that after release and close the port can be opened again.